Bound lookups on a vehicle's odometer readings are slow. Each bound asked of an ordered car (the latest reading up to a date or value, or the earliest one after it) runs its own aggregate query against OdometerValues, even though the loader has just read every reading for that car in sorted order. Screens that ask many bounds pay for a round trip each time. These bounds should come from the readings already loaded whenever that is possible. The results must not change: the same readings, the same "not found" cases, and the same error reporting for values a float cannot hold.

The loader selects OdometerValue and OdometerDate for a VehicleID, sorted by value then date, and works out whether the dates rise with the values (readings->ordered). It keeps none of the rows. Afterwards OrderedBound builds a max or min query over keyColumn and otherColumn for each (byDate, side, key) it is asked. It caches the answer in readings.bounds, but the first request for every distinct key still goes to the database. The data that query needs was in hand during the load, and that is the waste.

My plan is to keep the (value, date) pairs of the most recently loaded car as a member while reading rows, together with the vehicle they belong to. I keep them only if the car turns out to be ordered. I reset both at the start of every load. If the loop throws, the car marker stays cleared, so leftover rows are never trusted. Then OrderedBound checks whether the request is for that car and, if so, does a binary search. Because the pairs are sorted by value, and in an ordered car the dates don't fall along that order, a single upper_bound works for either key. For UpTo, the element before the partition point is the latest date or highest value at or below the key. For After, the element at the partition point is the first one past the key. Ties come out right because of the secondary sort on date: the last reading at a value has the latest date, and the first reading at a date has the lowest value. This matches what the existing comment says the aggregates return. I don't keep a per-car map of all cars, because one car at a time matches how the loader is used and bounds the memory.

There are a few edge cases. With no reading on the requested side I report found = false and still record it in readings.bounds, as the query path does. A stored value whose magnitude exceeds float max must keep going through the statements so the existing error reporting still applies, so the in-memory lookup declines and falls through. Unordered cars never get the in-memory copy.

Other parts need work too. The header needs the new members and the helper declaration. The members probably have to be mutable given the const methods, which still needs a look. Tests should compare the in-memory and query answers for both keys and both sides, including duplicates, empty sides, a switch between two cars, an unordered car, and an oversized value.